Sidecar blob names and restored directory names that cannot live in a zip are dropped without a word, or slip through as names that do not stay inside the archive. Such names should be refused with a stated reason, including names too long for a zip member name.

Today the zip archive code keeps its own private kMaxNameLength of 0xFFFF, because the name length field has 16 bits. That limit is invisible to anyone outside. The sidecar storage now needs the same bound to refuse member names that are too long. It has to say so instead of letting the archive write fail later. So I am moving the limit into the archive header as a public kMaxZipNameLength, with the comment explaining the 16-bit field. The zip writer's kMaxNameLength then becomes an alias of it, so the number lives in one place. Writing 0xFFFF again in the sidecar code would invite drift.

The header needs cstddef for std::size_t. I make it an inline constexpr so every file that includes the header shares one definition.

The limit counts bytes of the name. For a directory, that includes its trailing "/". The sidecar check should therefore measure the full directory name but check safety on the name without the slash. Tests should show that a name of exactly 65535 bytes is accepted and 65536 is refused, and that the refusal carries the reason.